Two input edge cases in CSV loading misbehave. A file whose last bytes stop partway through a UTF-8 character gets those bytes silently dropped instead of being treated as not valid UTF-8. Asking the parser for zero records should return nothing.

decodeCsv strips a UTF-8 byte order mark and decodes with a default QStringDecoder. That decoder is stateful: a multibyte sequence cut off at the end of the buffer is held back for input that never arrives. So utf8.hasError() stays false, the partial character vanishes, and the error path, which probably falls back to another encoding, is never reached. Making the decoder Stateless turns a truncated tail into an error at the end of the single decode call. I keep a comment there so nobody "simplifies" it back. Flushing the stateful decoder would also work, but it needs a second call and its own error check.

In parseCsvRecords, a maxRecords of zero probably never meets the limit check, which looks for a count reached after appending a record. The caller would then get at least one record, or all of them. An early return of the empty list is the clearest fix, and -1 still means unlimited.

Tests should decode bytes ending in a lone lead byte and expect the non-UTF-8 outcome. A complete multibyte file should still decode as UTF-8. A call with maxRecords of zero should return an empty list.